When the process cannot start a thread, building the Runtime can fail. That happens under a tight thread limit or when the process may create no new threads. Today the constructor throws out of the worker loop. Threads that already started are left joinable, so the process ends abruptly with no useful message. The binaries should instead print one line, "Failed building the Runtime: " followed by the OS cause, and exit with status 1. Callers that don't want a report can keep constructing the Runtime directly and get an exception.

Right now Runtime::Impl's constructor starts the worker threads in a plain loop of workers.emplace_back. If the second or a later std::thread fails to start, std::system_error leaves the constructor while the vector still holds running, joinable threads. Destroying those ends the process. Even if the first thread fails, main only ever constructs the Runtime directly, so nothing turns the failure into a readable line. The I/O contexts can also throw boost::system::system_error when their epoll or eventfd descriptors can't be made, and allocation can throw std::bad_alloc.

My plan has two layers. The constructor stays throwing, which is what tests and tools use. I wrap the loop in a try block. On any failure it resets worker_guard, stops worker_ctx, joins every thread already started, and rethrows. On top of that I add a static Runtime::build that returns a Result holding either the runtime or a string. It catches std::system_error, boost::system::system_error and std::bad_alloc. For errors in the generic or system category, it formats the text through os_error_text so the wording matches the project's other OS errors. Otherwise it falls back to what(). I prefer this to catching inside main in each binary because the message format then lives in one place. The main functions in both binaries switch to build, write the error plus a newline to stderr, and return 1.

Tests should run in a child process that may start no threads. With TOKIO_WORKER_THREADS=2, the binary prints exactly one line starting "Failed building the Runtime: Resource temporarily unavailable (os error " and exits 1. A unit death test should check that build(2) fails with that text while build(0) still succeeds, because it starts no worker itself. I also need to confirm that blocking jobs still run where they are awaited.